When a drop falls through to the last rule of readDrop, the code picks one format, either the first known MIME type or else the first format at all. If that format carries no data, for example the empty plain text that fell through earlier, the whole drop is discarded, even when another format holds real content. The drop should instead keep the first format that actually has data, still preferring a known type.

Today the fallback in readDrop picks one format up front. It takes the first one that QMimeDatabase recognises, or else formats.constFirst(). Only after choosing does it read data.data(chosen), and it returns nothing if that is empty. A drop whose empty text/plain entry fell past the earlier text rule can therefore have text/plain chosen as the known type, find it empty, and drop the item. Meanwhile a later format, known or unknown, may hold usable bytes. The fault is that the emptiness check comes after the choice instead of being part of it.

I'll walk the formats once, skipping any whose data is empty. The first non-empty known type wins at once. The first non-empty unknown one is kept in a std::optional as the fallback. With no formats, or only empty ones, the result is still an empty list. This costs a data() call per format until a known type is hit, which seems acceptable. The header comment for readDrop should say "the first format that carries data". Tests should pin down three cases: an empty known format followed by a non-empty known one, an empty known format followed by only an unknown format with data, and all formats empty.